Text field limits in dialogs count UTF-16 units, not characters. A field meant to hold N characters therefore takes only about half as many letters from outside the basic plane. Saving and the batch path check measure length the same way. Limits should count real characters everywhere, matching how the roster already cuts names.

The roster code already has a character-aware cutter, LimitCharacters, in this file. It advances over surrogate pairs so a letter outside the basic plane is never split. But DDV_MaxChars calls setMaxLength and compares value.size(), and BatchModalHost::TypeWhole does the same. Both of those count UTF-16 units. I could make the dialogs depend on the roster file, but that is backwards for platform code. Instead I am moving the counting into a platform header, CharacterLimit, with CountCharacters and a QLineEdit validator that enforces the limit. The roster file then includes that header instead of defining LimitCharacters itself, and its declaration and clef test leave the roster header and tests.

Once the limit lives in a validator, DialogDriver::MaxLength has to read it from there, and it falls back to maxLength() otherwise. A test should type seven clefs into a six-character field and check that all six survive loading and saving with no messages.